Call sites that save grey images pass a bare `true` as their last argument to ask for inverted levels, e.g. `saveSamples(..., console.program, true)` and `WriterImage(...).save(..., true)`. Nobody reading those calls can tell what `true` means. The option should be spelled out at each call, so the alpha-channel writes read clearly and cannot be mixed up with other flags.

Today `saveSamples` and `WriterImage::save` end with `bool negative = false`. Each body hands that bool on. The libpng writer gives it to `encodeSamples`, the page writer puts it in `PngEncoder::Options::negative`, and the DevIL writer calls `iluNegative()` when it is set. The one caller that inverts is `convertMatFile`, for the alpha plane, and there it shows up only as a trailing `true`. I'll replace the bool with a two-value scoped enum in the saving header, `Levels { asStored, inverted }`, defaulting to `asStored`. A scoped enum won't quietly convert from a bool or an integer, so an old `true` left anywhere would fail to compile rather than mean something else. Lower down, `Options::negative` and `encodeSamples` can keep their bools, since they are internal; each backend just tests `levels == Levels::inverted`.

The header that declares `WriterImage` has to include the saving header to see the type. Every implementation of both functions, for DevIL, libpng and the page encoder, must change its signature to match, and so must the alpha calls. Output should not change at all. A test should check that an alpha file written with `Levels::inverted` holds 255 minus each sample, and that the default still writes the samples as stored.